The frame inspector's logic module owns edits that are not specific to the inspector window. The comment add, change and remove operations, the comment text reading, the local palette creation, the frame offset limits and the undo recording for frame values all live there, in the forms layer. Because of this, the automation objects have to include a form header just to read comment text or to check the Left and Top limits. The wanted outcome is that these frame edits belong to the editor model, where automation and other callers can use them directly. The inspector should keep only what it shows in its window and how it reports results.

Today the inspector logic header declares EditOutcome. It also declares CommentText, AddComment, ChangeComment and RemoveComment. Its source file holds the FrameOf and EnsureGce helpers, and a Recorded template that writes the undo entry first and turns a failed snapshot into a Refused outcome with the exception text. It also holds MakeLocalTable, which refuses when there is no global table and otherwise copies the global table into the frame while keeping the global order. NumberRowMaximum computes the Left and Top limits inline as 65535 minus the frame width or height, floored at zero. The automation frame object reuses both the comment text function and that row maximum by including the forms header. That is the layering problem.

My plan is to move these operations into the model, as frame_values.h alongside palette_edits.h. The model will own EditOutcome and an EditResult carrying the outcome and the message, plus MaxFrameLeft and MaxFrameTop. NumberRowMaximum then delegates to those limits, and automation's SetOffset calls them directly without borrowing an inspector row constant. The comment functions leave the inspector header. Automation calls editor::CommentText instead.

I keep InspectorEdit as the inspector's own view of a result. A small Shown function copies the outcome and message, and it sets ReloadNeeded and ShowFrameAgain only when the outcome is Applied. A refused or unchanged edit must never trigger a reload or a redraw. I considered keeping the undo wrapper in the forms layer and only moving the comment functions. I decided against it because the refusal-on-failed-snapshot rule is model behaviour that automation needs too. Interlacing stays the one applied change that does not ask for the frame to be shown again.

Other parts need to follow. The forms source drops its undo_records and document includes and the TGIFColorMap alias. The test that builds the black, white, red, black table moves into a shared MakeTwinBlackAnimation helper, so model-level palette tests can use it too. The transparent-index and MapAfterDelete tests leave the palette form tests and probably belong beside the model's palette edits. Tests should pin down four things. A local table is refused without a global table. A refused edit sets neither reload flag. The offset maxima match 65535 minus the size, floored at zero. Comment text reads the same as before.